When an order reduces a position, any tiny mismatch between its size and the open trades' sizes is treated as rounding noise. The allowance for that noise is a fixed one-billionth of the order's size, which is far too generous for large orders. For example, Size(1e9), then Size(0.9), then Size(-1e9) closes the 0.9 trade as well, although it is a real remainder that should stay open. The allowance should match the rounding that summing trade sizes can actually produce. Orders that close a position built from thousands of fractional entries must still close every trade and leave nothing behind.

Today `fill_order` walks the open trades that the order meets and keeps `left`, which is what is left of the order in its own direction. It compares each trade's absolute size against `left + slack`, where `slack` is `residue_share` (1e-9) times the order's absolute size. A trade within the slack is closed whole. A leftover that is not above the slack, or that rounds to 0 on the grid, counts as used up and neither cuts into further trades nor opens a new one. The same test is written out twice, once inside the loop and once before `enter_trade`.

The cause of the bug is that the slack is a relative share picked by hand, not a bound on real rounding error. At an order size of 1e9 the slack is 1. In the Size(1e9), Size(0.9), Size(-1e9) case, the first trade is closed and `left` drops to 0. The 0.9 trade is then not larger than 0 + 1, so `rest` stays 0 and the trade is closed whole. A position of 0.9 disappears that nothing ordered away. A smaller fixed share would fix this case but could break the other one: an order equal to a net position summed from many fractional trades can miss the walk's running differences by several ulps.

So I want to derive the tolerance from the arithmetic. The position is a sum of trade sizes, a caller may have summed them in another order, and the walk subtracts them one at a time. Each of those operations works on values no larger than the order's size, so each rounds by at most half a unit in the last place of that size. After k trades, the two routes differ by less than k units. I take twice that as margin: `residue_units_per_trade` of 2.0, times epsilon, times |size|, added to `tolerance` for each trade the order meets. The tolerance starts at 0 and grows only as trades are met, so it stays tiny for a single trade yet scales to thousands of entries. In the 1e9 case, after one trade it is a few times 1e-7, so the 0.9 trade is left alone.

Because the "nothing left" test now takes the running tolerance, I am pulling it into a private helper, `used_up(left, tolerance)`, declared next to `net_of_open_trades`. The loop's break and the final check before `enter_trade` then share the same rule. The helper keeps the negated comparison, so a NaN `left` still counts as used up, as it did before. I am also renaming `covered` to `trade_size`, since "covered" now reads as a verdict rather than a size. The comment above the constant needs rewriting to explain where the bound comes from, and it should give the 1e9 example.

There are some edge cases to check. If the order meets no trade, `tolerance` stays 0, so any positive leftover opens a trade; before, the leftover also had to beat the slack, which only mattered for a degenerate size. The grid rules are unchanged: a trade keeping less than half a step is closed whole, and a leftover that rounds to 0 is used up. `left` can still go slightly negative when a trade is closed whole, by at most the tolerance or by under half a step on the grid. The loop comment should say this. The `min_qty` condition on opening a remainder is unchanged.

Tests should pin down three things. First, Size(1e9), Size(0.9), Size(-1e9) must leave one open trade of 0.9. Second, an order of the summed net of thousands of fractional entries, such as 0.1 each, closed in one order, must leave no open trades and a position of 0. Third, the existing grid cases with a minimum quantity must still close whole positions exactly.